The checker says nothing about UTF-16 question files. Files with a byte-order mark should be read and reported as clean, with their encoding named. Files without a mark should be flagged, because the program reads those byte by byte as Windows-1250 and shows garbage to the user.

The test helpers can only build UTF-8 and Windows-1250 bytes, next to the existing Windows1250 function. So no test covers UTF-16 files. I need a helper that turns a QString into UTF-16 bytes in either byte order, with or without the FEFF mark in front. It works character by character: it splits each 16-bit unit into a high byte and a low byte and writes them in the chosen order. For the Polish text the tests use, everything is in the Basic Multilingual Plane, so treating each QChar as one unit is enough. A surrogate pair would still come out right, one unit after the other.

The checker side reports Utf16WithoutMark and stops before checking line counts, because every later finding only follows from the garbage reading. The tests should pin down several things. Marked files in both byte orders come out clean. Unmarked files name utf-16le or utf-16be. A finding like single-ampersand still gets its line number in a marked big-endian file. The JSON report gives the encoding, the body and the answer text. In the program's own tests, the counts of question files go up by one.